The add-in needs to react when the user or the add-in changes cells in Excel, and to know which sheet and which range changed. Today there is no production way to listen for Excel's SheetChange event. Only a test builds its own event sink, and that sink just counts calls. The fake Excel also reports a change against the whole range object even when only one cell of it was written, so range-sensitive handling cannot be tested. Listening should deliver the sheet and the exact changed range, and it should stop cleanly when the listener goes away.

Right now the SheetChange coverage sits entirely inside the bridge test. It defines `SheetChangeSink`, a `ComObject<IDispatch>` that answers QueryInterface for IUnknown, IDispatch and a locally spelled AppEvents GUID. Its Invoke bumps a counter when the DISPID is `fake::kSheetChangeDispid` and two arguments arrive. The test looks up `IConnectionPointContainer` on the fake application, calls FindConnectionPoint and Advise, and at the end calls Unadvise by hand. None of this can be reused by the add-in. The AppEvents GUID is also written out three times, twice in the test and once in the fake's anonymous namespace, and the DISPID lives in the fake's header.

I want production code to own this subscription, next to the existing CommandBarButton click wiring. That code already holds `kDiidCommandBarButtonEvents` and `kDispidClick`, so `kDiidAppEvents` and `kDispidSheetChange` (0x61C) belong beside them. The fake then drops its private copies and raises with `kDispidSheetChange`, so the fake and the real sink agree by construction and not by two hand-kept literals. The subscription is a `subscribeSheetChange(application, callback)` returning a `std::unique_ptr<EventSubscription>`. The callback receives the sheet and target dispatch pointers. Unadvise runs when the object is destroyed. Tying it to object lifetime avoids the hand-paired Advise and Unadvise the test does now, and a forgotten cookie can no longer leave Excel calling into a dead sink.

There is a second problem, in the fake. Its `changed` lambda in `Excel::range` ignores the `AreaRef` it is handed and always raises SheetChange with `self`, the whole range object. Once the test checks which range changed, writing `cell(1, 1)` of A1:A2 would report $A$1:$A$2, which is not what Excel does. I'll capture r1, c1, r2 and c2 and compare the area with the range's own bounds. If they match, the fake passes `self`; otherwise it builds the sub-range with `range(...)` and passes that. It must keep that ComPtr alive across the raise, so I hold it in a local.

Edge cases matter here. The sink must cope with the sheet and target arguments arriving as VT_DISPATCH in reversed DISPPARAMS order. The fake puts the target in `args[0]`, so the real sink has to read the arguments from the end. Invokes with other DISPIDs have to be ignored quietly, because AppEvents carries many events. And after the subscription is reset, no further callbacks may fire. The fake's `sinks` list should be empty then, which shows Unadvise really ran and did not just drop the reference.

In the test I'll replace the counter with a vector of "SheetName!Address" strings, built with `get(sheet, L"Name")` and `get(target, L"Address")`. That pins the exact range and not just the count of events. The test's extra includes `ocidl.h` and `com_object.hpp` are no longer needed; the click-events header replaces them.

The test should check four things. The add-in's write to the first cell of A1:A2 yields exactly one entry, "Sheet1!$A$1". A user edit at row 3 ends with "Sheet1!$A$3". Resetting the subscription empties `excel_->application->sinks`. A further user edit at row 4 leaves the size at 2. The existing checks on `undoEntry` and the OnKey binding stay as they are.